Covers go up only once, over the displays present when the game starts. A screen plugged in or switched on while a child plays stays uncovered, so a child can click into other programs there. If the game's own screen goes away, its window is left behind. Covers should follow the displays as they change, and the game should always fill a display that is still there.

Today the header declares ShowCovers, which Show calls once before showing the game's window. It keeps covers_ as a bare vector of windows. Since it remembers nothing about where each cover sits, later display changes cannot be reconciled with it: a new display gets no cover, and a cover for a vanished display just lingers. I'd rather re-run the layout against the current displays than tear down and rebuild every cover, which would flicker. So each cover keeps its PixelRect beside the window. FollowDisplays can then keep the covers whose rect still matches, close the stale ones, and OpenCover the missing ones.

A shown_ flag lets the display-change event, pushed from another thread, be ignored until Show has run. The game's display is found with PlayedDisplay. When it returns displays.size() because the game's display is gone, MoveGameTo puts the window on one that is left. Tests should pin down PlayedDisplay: the most-shared-pixels choice, a display gone, and an empty list.